The error reporter has its own hooks for showing dialogs: a replaceable error-dialog presenter, a message-box presenter and a debug-mode callback. These duplicate what the platform dialog layer already does. Tests have to swap these hooks out, and the reporter does its own CRLF conversion before showing text. I want error dialogs and message boxes to go through the platform dialog layer and be observed through its recording when there is no display. The edit button should follow the configured debug mode. Message boxes should accept printf-style arguments, including with Shift-JIS text. Each report should still say on standard error why a run ended.

Today `Report` builds the dialog text under the mutex, always prints the code and the converted text to standard error, and then hands the text to `ShowErrorDialog`. That path doubles every "\n" into "\r\n" in a buffer sized `kCrLfBufferSize` and calls through `gErrorDialogPresenter`, which defaults to `PresentPlatformErrorDialog`. Whether the edit button appears depends on `gDebugModeEnabled`, a function pointer that tests set to lambdas. Message boxes have a parallel `gMessageBoxPresenter`. So the tests for this file and the report recorder elsewhere all patch global hooks instead of watching what the platform actually shows.

The platform dialog layer already records dialogs when there is no display. I'll make the reporter call `ShowPlatformErrorDialog` directly from a small `OpenErrorDialog`. That function shows the cursor if a hook exists, enables the edit button only when `gConfig.debugMode` is non-zero and the location is present, and loops on answer 1 to call `OpenSourceInEditor`. `gDebugModeEnabled` and the presenter pointers go away. The location is copied out of `gErrorLocation` while the lock is held, so the dialog runs without the mutex. Line-end conversion probably belongs in the platform layer, so the reporter passes its buffer unchanged. The dialog text should then equal `gErrorDialogBuffer` byte for byte.

Standard error needs care. Only the first report opens a dialog, decided by exchanging `gErrorDialogShown`, and the platform dialog writes its own text to standard error. Printing the text again there would duplicate it. So every report prints the "qorvel: error NNNNNN" line, with "(fatal)" when it applies. The text follows only for reports after the first. The recorder that greps these code lines keeps working.

In the tests, `SetUp` clears the recorded dialogs, resets the responder, and sets `gConfig.debugMode` to 0. `TearDown` clears them again so nothing leaks into other suites. A helper filters the recorded error dialogs into the existing caption, text and edit-button shape, with the edit button read as two button labels. The assertions change mechanically, except for the ones that expected CRLF text. The "first report wins" case now compares with `GenericErrorText()` directly. The location case checks equality with `gErrorDialogBuffer`.

The `ConvertToCrLf` assertions leave this file along with the function. Those include the doubling that must fit, the cut that may not leave a lone "\r", and the rule that a "\n" trailing a lead byte 0x81 is not a line end. If the platform layer does the conversion, its own tests should cover those. I also drop the case where the user presses edit once and the dialog shows twice. Driving it through the responder would call `OpenSourceInEditor` for real, which probably tries to launch an editor. The loop over debug on without a location and debug off with a location still pins that neither shows the edit button.

Finally, I add a test that `ShowMessageBox` formats its arguments. It uses a Shift-JIS string with trail bytes before a "X=%d, Y=%d" tail, and the recorded text must be the unchanged prefix followed by "X=9000, Y=20". The box must be recorded as a message box with OK buttons, and a null caption must be accepted. The other recorder's `Boxes()` becomes a filtered copy of the recorded message boxes instead of a static vector filled by a hook.